The HTML page printed by `fn-doc --format html` should declare its encoding as UTF-8. Pages hold Russian text, so when the output is saved to a file and opened in a browser, the browser has to know the encoding to show the text correctly.

Right now the CLI test expects the html output to be exactly `MTLVRenderer::documentPage(expected)` plus a newline, so nothing is added to the renderer's page. The renderer test now pins the page head to the byte. That head is the fixed rich-text prologue and no longer has the old `charset=utf-8` check. I want to leave that head alone, because the same page also goes through `QTextDocument::setHtml`, where an encoding declaration does nothing. The encoding only matters for the bytes written to stdout, so the CLI's html path should add it.

The CLI should put `<meta charset="utf-8" />` right after `<head>`. The pinned head contains `<head>` once, and escaped document text probably never produces that literal, so a plain string replace in the test is enough. The test should build the expected output by inserting the meta into `documentPage(expected)` and appending the trailing newline. It should also check that the exit code is 0 and that the text and json formats stay as they are.